The table model behind an array controller resets on every change of the arranged objects. A huge list, such as 100,000 apps with one recorded per request, is laid out again for each single insertion. Inserting one object at a position, unsorted, should show up as one row inserted, and the view and selection should end as a full rearrangement would leave them.

Today the base controller emits aboutToRearrange and arrangedObjectsChanged around every change. The model wires these straight to beginResetModel and endResetModel, so it cannot tell a one-object insertion from anything else. I want the base to expose, while that pair is in flight, the arranged index of an object inserted in place, and -1 otherwise. The protected m_insertedRow lets the templated controller set it without a new signal, and existing listeners that reset still work. The model reads it in a begin handler and either resets or calls beginInsertRows for that single row.

The in-place path has to refuse whenever order could shift. That means any sort, an object the filter rejects, an object already present, or a list whose size differs from what the last arrangement saw. In those cases it falls back to a full rearrangement. During the insertion the model suppresses selection echoes. Afterwards it pushes the controller's selection, which may be the new row or rows shifted past it. Tests should cover insertion first, in the middle and last, with and without selecting the inserted object. Each case should check rowsInserted, that no reset happens, the shown order and the selected rows.